The transfer tests check "nothing changed" against three different pictures of a station. Refused, cancelled and dry runs are compared only by bytes and a read-only mark. Undo is checked with a stricter listing that also sees permission bits, the hidden/system attribute and the last-write time. The platform tests keep a private tree walk of their own. So a refused or dry run that touches a timestamp, permission or attribute still passes. I want one listing of a station, the strictest one, used wherever a test claims a station is unchanged.

Today the shared test support has two helpers that walk drive_c and drive_d below a prefix. Snapshot records each file's bytes plus " [ro]" when the owner write bit is missing, and marks folders with "/". StationListing records bytes, permission bits, the hidden/system attribute and the last-write time in 100 ns steps, for undo. On top of that, the platform test defines a local Listing over the whole prefix root. It shows symlinks as "-> target" and ignores timestamps. The project transfer and transfer safety tests use Snapshot for their before/after checks, so they cannot catch metadata-only changes.

I'm folding these into a single StationListing. It takes a root string and walks "/drive_c" and "/drive_d" below it, with paths relative to that root. Then Snapshot and the local Listing go away. The project transfer tests (second transfer cancelled, refusals, dry run) and the safety test for a second concurrent transfer switch to it. Those call sites pass st.prefix. So a form that accepts the TempPrefix is probably still needed next to the string one; I need to check the rest of the header. I prefer the strict listing over keeping both, because a cheaper comparison on "changes nothing" is exactly where a silent touch would slip through.

In the platform test the listing no longer covers the whole prefix root, only the two drives. The scratch host path used there moves to the prefix's DriveC, so anything those calls could create stays inside what is listed. The old local walk recorded symlink targets. I still need to check how the shared listing treats links, so that a refused link change would still show up.

The tests then pin down that a cancelled second transfer, each refusal, a refused concurrent transfer and a dry run leave every byte, permission bit, attribute and mtime as they were. A run that now fails only on a timestamp is a real finding, not noise.